The test loop that drives the net watchdog until a time limit can hang forever. If a step neither makes an attempt nor waits, the fake clock never moves, the time limit is never reached, and the suite stalls instead of failing. The loop should always end.

The test helper in TriesKeepAPaceThatBacksOffAndPingOnlyForNews loops while ElapsedMs(start) is below untilMs. Each pass calls m_net->CheckLink(&running) and watches m_sink for new WM_NET_REACHABLE posts. Time moves forward only through m_clock. If a regression makes CheckLink return without trying and without waiting on the fake clock, nothing advances time, and the loop never exits. A broken watchdog then shows up as a hung test run rather than a failure that points at the cause.

I keep the time condition and add a second limit: the loop also stops after 1000 steps. A plain counter is enough and leaves the timing logic alone. I don't add a forced clock advance inside the loop, because that would hide exactly the stall this is meant to catch. If the step limit is what ends the loop, the gathered try times probably fall short, and the test's later assertions on the at vector should fail there instead. I still need to check that those assertions reject a short or empty list. A short comment in the loop explains why the step limit is there.